The test that oversized counts are refused within bounded memory checks each child's peak memory against a fixed absolute ceiling. That ceiling counts whatever an empty child already costs, which differs between machines and builds. The test should bound only the extra memory a refused load adds over an idle child, keeping it far below what building the claimed counts would take.

Right now each case runs in a child through RunInChild. The test expects the run's peakRssKb to be above zero and below PEAK_LIMIT_KB, which is 300 MiB times SANITIZER_MEMORY_FACTOR. An absolute ceiling like that mixes two things: the real cost of the load, and the runtime's baseline footprint, which changes with the allocator, the sanitizer and the libraries linked in. The result can fail for reasons unrelated to a refusal that allocates too much, or a generous ceiling can hide a real leak.

My plan is to measure a child that does nothing (RunInChild returning 0) once, and assert that its peak is above zero so the subtraction means something. Each case then gets the bound peak minus idle < 200 MiB times the sanitizer factor. That replaces the per-case greater-than-zero check. The other memory tests are moving to the same measure-against-a-baseline approach. I'm using idle instead of a small successful load because these cases are refusals, and a do-nothing child is the cleanest zero point.